The "Manage Table" entry in the Overview's table-options pop-up menu does nothing today. It is shown disabled and waits for a command. When the current data-group object is a table, choosing it should open the Table Options dialog for that table, using the group's main graph and data files. If the user commits a change, the table should be redrawn. This matters because users cannot adjust a table's options from the table view itself. On any other object, or when no group is selected, the item should simply do nothing.

Right now buildOverviewPanes adds "mnuTOManageTable" to m_PopTableOptions through AddPopupItem but connects nothing to it. The item also sits in the waiting-items list, so it stays disabled. Other files now gain a Table kind in PropertyDialog and a frmOptTable::EditTable that takes the graph, the data-file list, a clsGraphTable, the suppress-table-button flag and a parent. That means the dialog exists and frmMain only has to call it.

I'll add a frmMain::ManageTable slot and connect it to the QAction that AddPopupItem returns. The slot copies p_CurrentDataGroup into a local shared_ptr so the group stays alive for the whole call. It returns early in several cases: no group, a current object that isn't clsDataGroupObject::TypeTable, a null GetMainGraph, or a table whose AsTable yields no clsGraphTable. I could go through GraphDialogsWidgets::EditTable, which does a dynamic_cast from IPageObject. Here I already have the IDataGroupTable and its AsTable accessor, so calling frmOptTable directly with `this` as the parent is simpler and avoids that cast. I pass true for tSupressTableButton, since we are already in the table and a button leading back to it makes no sense. RefreshCurrentObject(true) runs only when EditTable returns true, so a cancelled dialog causes no redraw. The Table rules appear to make any write return true, including Apply followed by Cancel.

Two other things have to change. "mnuTOManageTable" comes out of kWaitingItems so the item becomes enabled, and the header gets the declaration. The frmMainOverview test should now expect "Manage Table" to be enabled, both in the menu's actions and in the shown mnuPopTableOptions pop-ups. The exports should stay disabled. It might also be worth a test that the action does nothing on a non-table object.